There is no way to tell which build of qvbench is running. The about window shows only the product name, "测试软件V22.9", and the application version is a hard-coded date string. Users and support need the real build version, both in the about window and from a `qvbench --version` command line. The window help text should also list every accepted port form and the `--lang` option.

Today createAboutWindow stacks labels under the product name, and none of them carries a build number. In main, setApplicationVersion is given the literal "25.03.14", which drifts from whatever the build actually is. I want one source of truth: a small qv::buildVersion() in the about code that returns the QV_VERSION macro. The build system probably has to define that macro, so that still needs a look. The about window gets a new "LabBuild" label, "程序版本：%1", filled from it. main uses it for setApplicationVersion instead of the literal. I prefer this over reading QCoreApplication::applicationVersion() because --version then prints the version directly rather than depending on that setting.

parseWindowOptions gains a -v/--version option. When it is set, it prints "qvbench <version>" and returns 0. It is checked right after --help, so help wins if both are given. The usage text for the window mode is expanded to list /dev/serial/by-id/, tcp://, mbtcp:// with default port 502, sim, --lang, and the --version line. A data-driven test should check that --help starts with the new usage line and names each port form. It should also check that --version exits 0 with exactly "qvbench N.N.N" and a newline, which pins QV_VERSION to a three-part number.